Large striped or tiled TIFF pictures decode on one thread: each strip or row of tiles is read, decompressed and converted in turn while the other cores sit idle, so big LZW, ZIP or JPEG pictures load slowly. Decoding should use several cores when the picture has more than one strip or tile row. It must still report progress, still stop promptly when the user cancels, and still report damaged data and out-of-memory as before. The pixels must match what the current decoder produces, including odd widths and separate-plane layouts.

Today readStrips and readTiles walk the picture from top to bottom with the single TIFF handle m_tif. They call m_control.step before each strip or tile row, decode into buffers reserved and allocated once, then convert each row into m_target through convertRun. readTiles decodes every tile across the row before it moves down. Nothing overlaps, so decompression, which costs the most time, runs on one core.

A libtiff handle keeps its own decode state and cannot be shared across threads. My plan is for each worker to own a handle opened on the same source. To do that I move the open sequence (open options, error and warning handlers bound to a Handle, the single-allocation cap, the "rm" client open) out of decodeWithLibtiff into an openTiff helper, which decodeWithLibtiff then calls too. The extra handles come from that helper with a fresh Handle whose source is copied from m_handle. One catch: layout() sets TIFFTAG_JPEGCOLORMODE to RGB on m_tif, so I keep an m_jpegAsRgb flag and set the same tag on every extra handle. Otherwise JPEG bands would come back as YCbCr. I still need to check that readProc and seekProc keep their position per Handle, so that several handles can read the same source at once.

I put the shared work in one runBands routine rather than copying a thread pool into each reader. Workers pull band numbers from an atomic counter, and each owns its buffers. Since bands cover separate rows of the picture, workers write straight into m_target.bits() at the stride with no locking. The calling thread does no decoding: every 20 ms it reports rowsDone to m_control.step and sets stop if the user cancels. The thread count is hardware_concurrency clamped to at least 1 and at most the smaller of the band count and 4. The memory reservation grows with it, covering each thread's buffers plus libtiff's compressed buffer.

Several cases need care. If an extra handle fails to open, or std::thread throws system_error, I continue with fewer threads. If no thread starts at all, the result is OutOfMemory. A bad_alloc in a worker means OutOfMemory. A band that fails to decode stops the others, and only the first failure's message and readFailed are kept, falling back to "band N cannot be read" when libtiff gave no message. Failure outranks cancellation. The missing-strips check used to fire part way through the loop. It now runs before any decoding, comparing stripsPerPlane against the band count. The contiguous path for strips over 64 MiB still goes to readScanlines. The unused m_map8 member and the Failure struct can be dropped.

There is also a fast path. For contiguous 8-bit RGB without alpha, where rowBytes equals Bitmap24::strideFor(width), a strip's bytes can be decoded straight into the picture's own rows, and then only red and blue need swapping. That skips the per-plane buffer and convertRun, so that path asks runBands for no buffers. The memory reservation counts at least one buffer either way.

The test table needs a width column. The current kWidth does not give padding-free 24-bit rows, so I add a case at width 40 (120 bytes a row, already aligned) to exercise the direct path. The existing variants still cover convertRun, tiles and separate planes. Each case checks the decoder is libtiff, the size, and every pixel against the pattern within the case's tolerance. That is enough to catch bands written to the wrong rows or a missed red/blue swap.